The private session bus fixture in this dconf settings test starts and stops `dbus-daemon` with its own raw spawn, pipe, kill and wait code. Several benchmarks and tests repeat the same boilerplate, each with its own details. If reading the daemon's address fails, the constructor throws and the daemon it just started is never stopped or reaped. I want this fixture to use the project's shared child-process test helper, so that starting and reaping processes works the same way everywhere. Its behaviour must not change: same daemon arguments, same address handshake, same `DBUS_SESSION_BUS_ADDRESS`, and the daemon is stopped on teardown.

Right now `PrivateBus` makes a pipe and points the child's stdout at its write end. It launches `dbus-daemon --session --nofork --nopidfile --print-address` through `posix_spawnp` using `environ`. It then polls the read end, up to 10000 ms per wait, reading one byte at a time until a newline. The destructor sends SIGTERM and calls `waitpid` on the stored `pid_`. The code works, but it is the same hand-written sequence used elsewhere in the tests. The shared helper in `tests/support/ChildProcess.h` now has a `Launch` description and a `Process` object, and other launch sites are moving to it, so this fixture should too.

There is also a real gap in the current code. The constructor throws on "dbus-daemon gave no address" after the daemon has already started. Because the object never finishes constructing, `~PrivateBus` never runs, so nothing kills or reaps that daemon. If I keep the `Process` in a `std::unique_ptr` member, it is destroyed when the constructor throws after it was assigned. The helper's own destructor closes its fds and, if the child was not waited for, sends SIGKILL and waits. That fixes the leak without adding any cleanup code here. The normal path stays explicit: `Signal(SIGTERM)` then `Wait()`, so the daemon still gets a graceful stop. After that the helper should not signal it again, because it tracks whether it has already waited.

I set `searchPath` so the helper uses `posix_spawnp`, because `dbus-daemon` is looked up by name as before. I also ask for a piped stdout. The address-reading loop stays as it is, but it reads from `daemon_->Out()`, and I call `CloseOut()` once the line is in hand instead of calling `close`. If the spawn fails, `Started()` is false and I throw the same "cannot be started" error as today. I am keeping `poll` and the byte-wise read rather than `ReadAll()`, because the daemon keeps running and never reaches EOF.

Once this is done, `spawn.h`, `sys/wait.h` and the `extern environ` declaration are no longer needed in this file. `<memory>` is needed for the `unique_ptr`. Separately, the port-settings helpers are now brought in from `testsupport` instead of `serial::testing`. That probably follows the support headers settling into one namespace, and `PortSettings.h` needs a look to confirm the names still resolve.

For testing, the existing dconf tests that run under `PrivateBus` should pass unchanged. That shows the daemon starts, reports its address, and shuts down. It is also worth checking that no `dbus-daemon` is left behind after the suite, including when the address handshake fails.